Several of our fuzz harnesses each define their own small struct for reading bytes from the fuzz input. They all behave the same way: they return zero once the input runs out. Two of them are identical copies that offer u8, u16 and bytes. The remove-request harness has a cut-down variant named Input with a next() method. These copies can drift apart and make new harnesses harder to write. I want every harness to use one shared input reader, with identical byte-consumption behaviour, so that fuzz corpora and reproducers keep meaning the same thing.

Right now this harness declares a local struct Input that holds a pointer p and a remaining count n. Its next() returns the next byte, or 0 once n reaches zero. The text helper uses it to pick a length and printable characters. The main loop uses it to choose between a remove request for an unregistered path and a frame of any type other than 13, 20 or 21 with a bogus body. It also uses it for padding, and for the type byte and a two-byte length taken modulo MAX_MSG_LENGTH. The other two harnesses each carry a Reader struct with u8, u16 and bytes, and those two copies are line for line the same. Reader::u8 matches Input::next exactly, so the three are duplicates under different names.

The plan is to move Reader into a shared header, fuzz_input.h, inside the vardek::fuzz namespace. Each harness then brings it in with a using-declaration. That is less churn than renaming every call site in the other two harnesses. In this file, Input becomes Reader and each next() call becomes u8(). The loop condition still reads in.n directly, so the shared Reader has to keep n as a public member. It also has to stay an aggregate so that the brace form Reader in{data, size} keeps working.

Order of evaluation matters in one spot. The length expression reads two bytes with in.u8() | in.u8() << 8. That is the same expression as before, just renamed, so whatever order the compiler picks for the two calls stays the same. I keep it as is instead of switching to u16(), which reads the high byte first and would reinterpret existing corpus inputs. Reader::bytes returns a Bytes type, which this file does not use. The shared header probably needs to define or include Bytes itself, because the other harnesses use that type for their own helpers. I still need to check how each file gets it.

To check the change, both the build and existing corpora matter. All three harnesses should compile against the shared header. Replaying saved corpus inputs should produce the same generated streams, and in this harness the same number of remove requests. That confirms the reading behaviour, including zero-fill past the end of the input, did not change.